Model-specific facts, such as which model has the 384-dot head, which has small NV graphics memory, and what "no model" means, are scattered as bare numbers, and the same value is called a "model group" in some places and a "model code" in others. The model rules should be consistent, readable and easy to change in one place.

InterfaceKindOf maps an entry's ending to an interface kind, checking "E-II", "W", "II", "P", "-I" and "S" in that order. For "II" it returns kInterfaceUsbPrinter unless its second argument is 2, in which case it returns kInterfaceNone. That argument is called modelGroup. ClassifyAtOk's comment says it produces the model code used after the connection screen, so callers probably pass a model code, and the name misleads. The same mix-up shows in the connection choice, whose modelGroup() accessor becomes modelCode() and is compared against a named "no model" value rather than 0.

Here I only rename the parameter and its use to modelCode, in the declaration, its comment and the definition, and keep the logic as it is, including the literal 2. The logo code is moving to catalogue helpers, and whether this comparison should use one too still needs a look. A test should confirm the behaviour is unchanged. An "II" entry with code 2 gives kInterfaceNone and with other codes gives kInterfaceUsbPrinter. An "E-II" entry still gives kInterfaceEthernet whatever the code, because that ending is checked first.